vboard can only wire the MAX7219 chain's LOAD line to a header GPIO pin (default 24). luma.led_matrix doesn't drive LOAD that way. It leaves LOAD on the SPI device's own chip select, so software written against that library never latches anything on the virtual board. I want a way to say on the command line, through `--cs-pin spi`, that LOAD is the spidev chip select. The chain should then latch the way real hardware does when chip select rises.

Today the --cs-pin case in parseOptions accepts only a decimal header pin from 1 to 43 and passes it to the builder's loadPin. The chain latches only when that GPIO's LOAD behaviour fires. Chip-select wiring has no way in, and the spidev node never latches by itself. The option parser therefore has to take the literal word "spi" before trying decimal. For it I call a new builder method, loadOnChipSelect, which sets a flag and clears loadPin_ to -1 so the GPIO path is off. loadPin resets the flag, so whichever --cs-pin comes last wins. I update the usage and help text and the error message so "spi" shows up as a valid value.

I could overload loadPin with a sentinel pin number, but a separate builder call reads clearer for library users and keeps the bounds check simple. VirtualBoard passes the flag into SpidevNode. There, a latch follows each plain write and read, as the chip select rises when the call ends. Inside SPI_IOC_MESSAGE, a latch follows each transfer that sets cs_change and also the last transfer of the message, which matches how the kernel releases chip select.

A test should build a two-module board with chip-select LOAD. One 4-byte write should give one latch and land digit 0 on both chips. A two-transfer message whose first transfer sets cs_change should bring the total to three latches, with each chip's digits set from both halves.